When a native called from the register fast path loads modules, the symbol epoch changes and the compiled forms may be gone. The fast path still reads that form's reference-slot list after the call returns. Likewise, realizing a frame after an epoch change loads the frame's code cache, which can drop the very forms being realized. The run should instead hand over cleanly to the plain interpreter. The native's result must stay on the stack, and nothing from the stale form may be read.

After a native returns in l_RO_CALL, the code computes goOn from the thread state and whether rf->epoch still equals GetSymbolEpoch(). It then loops over form->refSlots starting at call.firstRef regardless of the result. If the native loaded modules, that form may already be gone, so the loop reads freed data. The stopped check also only comes afterwards. In Realize, LoadCode(f) runs unconditionally, and by the comment's own account, filling the code cache in another epoch drops the forms that Realize is still reading: r.form->slotCount, maxDepth, intSlots.

I want to leave as soon as the state is not running or the epoch differs. On that path I store nativeResult into f->m_stack[marker] and return REGRUN_PLAIN while still running, or REGRUN_STOPPED otherwise, so the ref-slot loop only runs when the forms are surely valid. The later stopped check becomes redundant because that case has already returned. In Realize I call LoadCode only when r.epoch matches; the plain interpreter fills the cache itself later. Guarding only the loop would not be enough, because Realize has the same hazard.

Two nearby assumptions also need fixing. A native's value left on the stack may be nil, so the translator's Eoc should probably consume leftovers as CR_REAL rather than CR_INT. The l_GENERIC path should set ival from the decoded scratch value. Repeated ReserveStack calls should grow the stack geometrically. A test should call a native that loads a module mid-run and check that the run continues in the plain interpreter with the native's result intact. A second test should do the same with a native that stops the thread.